FindNextFrame in vellix_bitstream only finds frames whose start word lies at offset plus a multiple of 4. The sound chunks between frames are whole sample frames of 2, 3, 6 … bytes, so real frames can start at any byte offset, and those are missed. The search should find a frame starting at any byte.

Today the contract of FindNextFrame ties every frame to the 4-byte grid from offset. When bytes cannot be read, it restarts at the first offset + 4k after them. The frame search it relies on works on runs of 4-byte words. Since audio chunks between frames can be 2, 3 or 6 bytes long, a frame often starts off that grid, and the scanner steps right past it. I'm not just trying the four phases separately. I'm letting every start word at any byte begin its own candidate, with its words on 4-byte steps from that start. The search in frame_search.h then decides which candidate wins when start words compete. I point to it rather than copy the rule here.

The comment must now say that a start word may lie at any byte at or after offset, and that after unreadable bytes the search restarts at the first byte after them, not the next grid point. The scanner's implementation also needs a look so that it actually does this. Tests should cover a frame at an odd offset after a 3-byte chunk. They should also cover overlapping candidates, and a restart after a read failure landing on the very next byte.